The rule for turning a caption into its shown text is written out twice: once for action lookup by caption, and once privately in the property code. The two copies can drift, and then action matching and property reading disagree on "&&" and access-key marks. One shared rule is wanted.

captionWithoutMarks first cuts the caption at the first tab, since the shortcut is shown after it. It then walks the text itself: an '&' that has a character after it is skipped and that next character is kept. So "&&" yields one '&', and a trailing lone '&' stays. The property code has a shownCaption helper with exactly this loop, but it sits inside that file's anonymous helpers, so this file cannot call it. That is why the loop got copied.

I'll declare shownCaption in the properties header and move its definition out of the file-local helpers so it becomes part of the ui namespace. Then captionWithoutMarks keeps its tab truncation and hands the rest to shownCaption. I am not moving the tab handling into the shared helper, because property captions probably have no shortcut suffix. A test should pin down "&File" becoming "File", "A&&B" becoming "A&B", a trailing '&' being kept, and "&Open\tCtrl+O" matching "Open".